The input script that drives the program can today only move the pointer, click, double-click or right-click at desktop coordinates, and take screenshots. A scripted run therefore cannot reliably work a dialog. It cannot press a button by its ID, tick a checkbox, pick a combo item or list row, set a slider or date-time picker, type text, press keys such as ctrl+A or F4, or answer the open file dialog. I want the script language to cover these control, keyboard and file-dialog actions. Mistakes should still be reported with the offending line number, so that whole dialogs can be tested end to end without pixel-hunting.

Right now an InputStep holds a time, an action out of move, click, dblclick, rclick and screenshot, desktop x and y, a file for screenshots, and the script line. ParseInputScript only understands "SECONDS ACTION X Y" or "SECONDS screenshot FILE". Clicking by coordinates breaks whenever a dialog moves, and the format has no way to carry text, key names or a control ID. I'll extend the existing script rather than adding a second format. That keeps the parser, the time-order check and the "LINE: reason" errors in one place. InputAction gains control actions (control click, press, release, check, choose, row, double row, slide, datetime) plus type, key and file. InputStep gains a control ID, an integer value and a text. A control action has no desktop point, so CheckInsideDesktop has to skip those steps.

"click" now has two forms: with one argument it is a control click, and with X and Y it is still a desktop click. That means the "needs X and Y" message should probably be tested with move instead. Texts are either quoted, with \" and \\ escapes, or a single word. An unquoted text with spaces and a missing closing quote each get their own error. For choose, the value is the index, or -1 when the item is named by text. check defaults to on, and off clears it. The slide value may be negative, since the slider clamps it, but a row must be 0 or more. Control IDs are 0 to 65535. Key names are lowercased, and I'm adding a KeyByName helper that returns 0 for an unknown name, so the parser can report an unknown key and whatever replays key steps can look the key up. The X11 side probably also needs more keysyms, and typed text converted to the code page.

The tests should pin down each action's parsed fields, escapes, the new error messages, the longer list of actions in the unknown-action message, and the trailing-token error.